The output-recovery tests no longer match how the muxer times samples. A sample now lasts until the next frame's decode time, so a chunk can only close once the following frame arrives, or when the track closes. The fixture still assumes a chunk closes right after the frame that completes it. As a result it mislabels which frames each chunk holds and which chunk is lost when AddFrame throws. Its frame times also start at zero, which leaves a stream that reorders frames no room for decode times before its first picture. The tests need to describe the real chunk boundaries and times again.

Today the fixture feeds each access unit with a PTS equal to its index and increments `added_` before calling `AddFrame`. Every non-header chunk the track callback sees is recorded as a cut at `added_`, and a failing `AddFrame` records `added_` in `failedAt_`. That used to fit, because the muxer ended a chunk as soon as its last frame went in. Now a sample's duration comes from the next decode time. A chunk that ends during `AddFrame` therefore ends before the frame being added, so its real cut is `added_ - 1`. Only the chunk flushed by `muxer->Close()` ends at `added_`.

I don't want to move the increment around. Instead I'll add an `adding_` flag that is true only around the `AddFrame` call, and have the callback subtract one while it is set. The failure index becomes `added_ - 1`, the frame that was being added. This matches the meaning of `Surviving`: the chunk dropped on failure is the one that ended before the frame it was adding. I'll update its comment to say so. The closing check that `cuts_.back()` equals `added_` still holds, because the close happens with `adding_` false.

The fixture reorders up to two frames, like the shared `ReorderedPts` helper. With times starting at zero, the decode times of the first pictures would probably have to fall before zero. So I'll shift every PTS by a constant `kRoom` of 2, as a host would. I'll apply the same shift to the expected presentation times, `(kRoom + frame) * 3000`, so the demuxed times still compare equal. The test should pin down three things. Cut positions line up with the frames each chunk truly holds. The chunk lost on a failed `AddFrame` is the one ending just before it. The surviving presentation times carry the two-frame offset.